Two yes/no values in RunInstallation, whether the icon library is kept and whether the install is portable, are held in plain ints. That hides their meaning and lets them be changed by accident. They should read as fixed true/false facts, with no change in how the install behaves.

RunInstallation stores the result of KeepIconLibrary(iconLibrary) in an int named keep. It also computes portable as an int: iniFolder is non-empty and activeIni contains "Pixolum32_App" or "Pixolum64_App". Both are conditions that never change once computed. Using int hides that they are flags and leaves them open to reassignment later in this long function. Making each one a const bool says what it is and lets the compiler reject a later write. The && / || expression already yields a truth value, so converting it to bool changes nothing. For keep, KeepIconLibrary's return type probably needs a check. If it returns a bool, the conversion is exact. If it returns an int, any nonzero value becomes true, so I should confirm that callers only test it for truth.

I also need to look at how keep and portable are used further down. If anything assigns to them or passes them where an int& is expected, that code must change or it will no longer compile. I will re-align the continuation line of the portable expression under the new declaration. A test only needs to confirm that installs behave as before: the icon library is kept or replaced as before, and portable detection still works for both App folder names and for an empty iniFolder.